Every grain voice reshapes its mixed grain sums with the amp envelope on every chunk, even while a note simply sustains. Each chunk it fills a gain buffer, runs the envelope over it, multiplies velocity and voice gain into it, and then makes further passes over the channels. With many voices held, that work adds up. The sustained case should cost about one multiply-add per sample. The output must stay bit-identical to the plain per-sample model through attack, sustain, release, restart on a sounding voice and attack-knob changes.

Today applyEnvelope fills a chunk-sized gains array with ones and runs adsr.applyEnvelopeToBuffer over it. It then scales every entry by velocityGain and voiceGain in a separate loop. After that it walks left, and right if present, adding sums times gains. That is three or four passes per chunk, and it happens even when the envelope is sitting at its sustain level of 1. The existing comment says the framework skips per-sample work while sustaining, but the fill and the multiply loops still run regardless.

I want a fast path for the hold, and it has to be exact. Before any release, the envelope only rises to 1 and stays there, because the sustain level is 1 and decay never runs. So once the last envelope sample of a chunk equals exactly 1.0f and no release has started, every later value is 1 until stopNote. The gain then becomes velocity * voiceGain for every sample. The slow path computes gains[i] * velocity * voiceGain, and with gains[i] equal to 1 that is the same float. I keep the multiplication order in the fused loop so the results match bit for bit. I track two flags, envelopeReleased and envelopeHeld. Both are reset in prepare and in startNote after noteOn. stopNote sets released and clears held, before its tail-off branch. I decide held only after a slow-path chunk, never guess it ahead of time. Checking only the last sample is enough because the envelope rises monotonically before release. During a release the envelope may sit at 1 for a while, which is why the released flag has to block the hold. I could instead have asked the ADSR for its state, but it does not expose which stage it is in, and my own flags are cheap.

The slow path also gets cheaper: I fuse the gain computation into the channel loop and special-case mono. Edge cases to watch are numSamples of zero, which the guard covers, one-sample blocks, and attack-knob changes. applyEnvelopeSettings probably runs elsewhere per block, so I need to check that a longer attack while held cannot lower the envelope. I believe the ADSR stays at sustain once it is there, but I will confirm that.

The test should render this voice against the reference per-sample model and require exact equality. It should cover attack, hold, release from hold, release mid-attack, restart while held, restart during release, attack shortened and lengthened, one-sample blocks, and mono.